In the border dialog, switching between no line, a single line and a double line makes the dialog rearrange itself. Neighbouring controls and the preview jump around as the style, width, colour, inner-width, spacing and line-selection controls appear and disappear. The layout should stay put whichever choice is made, so the dialog does not shift under the user's pointer.

Today LinesClick reads Lines() and hides or shows GroupStyle, GroupWidth and GroupColor depending on whether there are any lines. It hides or shows NUpDownInner, NUpDownSpace and rgSelectLine depending on whether there are two. Qt's layouts drop hidden widgets, so each toggle gives their space to the other rows. That moves NUpDownOuter and resizes ViewerBorder, which is worst at the dialog's minimum size, where no row has slack. I could fix the dialog at its largest size or reserve space by hand. The simpler route is to set retainSizeWhenHidden on those six widgets through the shared WindowPlacement helper, which the export options dialog uses for the same purpose. Calling it in LinesClick is harmless to repeat; setting it once at construction would also work.

The test resizes the form to minimumSizeHint() and records the geometry of NUpDownOuter and ViewerBorder. It then switches to two lines and checks that NUpDownInner becomes visible while both geometries stay unchanged.